Today a project does not remember which of its derived values the rules proposed and which the user set. A reopened file has to guess this from steps ① and ②, and the guess can be wrong. The project should keep, for each derived value, the rules' last proposal. That record should survive a save and reopen, so the next automatic setting can tell whose each value is before it replaces it.

The Project class holds per-project state such as LooksInFile, YotoIdxOld and the tank shares. It has no place for the rules' last proposal for each value they derive. So when a file opens, openProject works out whose values are whose from the file's own steps ① and ②. It does that only under narrow conditions: the setting is current and no settingMade or settingKept record exists. I am adding a Proposals member, defined in proposals.h, so that the record belongs to the project itself and is not rebuilt each time. Putting it directly on Project, rather than in a side table, lets savedStateOf copy it into SavedState when it is non-empty, and lets restoreSavedState put it back, falling back to an empty Proposals.

Several other pieces change with it. The state text gets a "proposals" key that stores hex-encoded key.value entries separated by commas. Parsing of that key rejects an empty key, malformed hex, duplicate keys and empty text. The open treats a saved proposals record as a record already kept, so it does not propose again. Tests should pin down these points. A round trip through the state text keeps every entry. An empty record writes no key. A duplicate or malformed entry makes the state unreadable. A file from an earlier build still gets its record at the open.